How the run's circumstances (display usable, controlling terminal opened, terminal in the foreground) become the facts the backend choice uses is assembled by hand in the startup code. It should sit with the backend choice, so the whole decision can be unit-tested without the startup code or the UI.

Today `chooseApplication` fills `cli::Surroundings` field by field. It opens the controlling terminal only when `canShowWindows()` is false, and it calls `ui::tty::isForegroundTerminal` for the foreground flag. Because of this, tests of `chooseBackend` only ever see a hand-made struct, and the mapping from a descriptor to `terminalOpens` and `terminalInForeground` stays untested. I'll give `cli` a function that takes the display flag and the terminal fd, with -1 meaning none, and returns the struct. Calling `isForegroundTerminal` from `cli` would make `cli` depend on `ui`, so I'll move the `tcgetattr`/`tcgetpgrp` check into `cli` itself. Then I'll drop that function from `ui::tty`, its header and its source. Any other callers still need a check.

Behaviour must not change. When a display is usable, no terminal is opened and the fd stays -1, so both terminal flags remain false. Tests should pin down three cases. With (true, -1), only the display flag is set. With (false, -1), every flag is false. With a descriptor that is not a terminal, such as a pipe end, `terminalOpens` is true and the foreground flag is false.